The registry keeps values that programs treat as secrets, such as the enciphered database login and passwords. Reading, serializing, storing, replacing and deleting those values leaves copies of their data in freed heap memory: buffers that grow and move, temporary conversions, file text, and the data of values a tree drops. I want no freed block along those paths to hold a value's data in any form (file text, hex list, UTF-8, UTF-16 or raw bytes). A test that watches freed blocks while the registry reads, hands out, stores, merges and deletes a secret should find nothing.

Today the .reg code handles value data in plain std::string, std::wstring and std::vector<BYTE> buffers that are freed without being cleared. ParseQuoted builds its raw UTF-8 in a growing std::string. ParseHexList pushes bytes into a vector that reallocates as it grows. The parser joins continued hex lines into a std::string. A quoted text becomes `text + L'\0'`, which is a fresh copy, and the old string is dropped. On output, AppendQuoted and AppendValueData make temporary UTF-8 and UTF-16LE copies and throw them away. Utf16FileToUtf8 leaves its units and decoded text behind, and ParseRegFile leaves its converted UTF-8. SerializeRegFile and the change builders return std::string, so every file text they produce holds every value, and every set-value change holds the value it sets.

Inside the tree, Key has a defaulted destructor. SetValue move-assigns over the existing value, and DeleteValue erases it. In each case the old text and bytes go back to the heap as they are.

My approach is to build every text that carries values in the WipedString type from the win32 wiped_text header, which the header will now document. The Append* helpers, SerializeKey, SectionLine, the four change builders, JournalRecord and the parser's joined line all switch to it. Where a plain container must stay, I wipe it explicitly with WipeWhole. That covers the UTF-8 and UTF-16 temporaries, the hex bytes after FromUtf16Le, and the buffers in Utf16FileToUtf8 and ParseRegFile. I considered wiping at each call site, but that misses the blocks a container abandons when it reallocates. So wherever a plain container grows, I reserve its final size up front. FromUtf8 reserves n + 1 so that appending the REG_SZ terminator later does not move the text. ParseHexList reserves commas + 1. FromUtf16Le reserves half the byte count. ToUtf16Le reserves from Utf16Length rather than text.size(), because characters that become surrogate pairs would otherwise outgrow the reservation. The parser decodes straight into value.text and pushes the terminator, so no intermediate wstring exists.

For the tree, I add a WipeData(Value*) that wipes text and bytes. The new ~Key calls it on every value, SetValue calls it on the replaced value before assigning, and DeleteValue calls it before erasing. JournalHeader carries only a generation, a size and a checksum. It builds in a WipedString only because AppendHex8 now takes one, and it still returns std::string, so its callers don't change.

Elsewhere, WriteKey's describe callback and UpdateRoot probably need WipedString* where they take std::string* today. The value-reading side should stop copying data into temporary vectors; computing a size rather than building a DataView fits that. Tests that concatenate JournalRecord results with std::string need explicit conversions. Each of these still needs a look across the project.

The test should run each step of the life of a secret under its own freed-block watch: parse a file with a hex and a quoted value, read the value back through the wide and narrow calls, set, merge, delete, and add a filler large enough to force the journal to be rewritten. It should search for prefixes of the hex text, the raw bytes, the UTF-8 and the UTF-16 forms, so that a block left behind by a buffer growing partway through is caught too. Anything a step needs written by hand should be written before its watch starts.